The play-state sources and their tests no longer match the project's formatting rules, which now use a narrower line length. Many lines run past it: the constructor's initializer list, range-for loops over braced lists, long chained assignments, long signatures and the writer test table. Separately, the play state keeps a "second local player" flag that has no setter and is always in its inactive case, so it is dead weight. The sources should be rewrapped to the current rules with no behaviour change, and that unused flag should go.

Right now the CMoxPlayState constructor initializes most of its members in one long mem-initializer list, wrapped at the old, wider width. That list ends with m_bRecordOverflow(0), m_bSecondLocalPlayer(0), m_fCeiling() and m_fFloor() before m_bStartedUp(0). Several other statements were also wrapped at the old width: the range-for in Shutdown that deletes the four event queues, the chained zeroing of the turn-pack and playback flags in ResetVariables, and the range-for in SetPlayState that shows the standard buttons. At the narrower limit all of them overflow, and the formatter wants them rewrapped. The same holds for the header's SceneChange declaration, the trailing comments on the flag members, the Add lambda and the own-player pointer in InitControls, the event manager's constructor and AddEvent, and the writer-case table in the events test.

The cause is only the tighter column limit. None of these statements change meaning. I reflow the initializer list into shorter rows in the same member order, break the Shutdown loop before its braced list, split the braced list in the SetPlayState loop, and break the chained assignment before its trailing zero. The test table's long entries get one argument per line, which is how the formatter lays out braced lists that no longer fit. These edits are all whitespace, so I can check them by confirming that every token stays in the same order.

The one real change is m_bSecondLocalPlayer. Its own comment says it has no setter and is always the inactive case, so every read of it sees zero. I drop the member and its initializer. Before that I still need to search the project for every reader. Any branch that tests it true is dead, and any branch that tests it false is the live path, which should stay without the condition. I should not leave a reader pointing at a member that no longer exists.

While I am in the constructor, I move m_bRecordOverflow, m_fCeiling and m_fFloor out of the mem-initializer list and give them default initializers in the class: zero for the flag and empty braces for the two float arrays. That keeps the same value-initialization the list gave them, shortens the list I am already rewrapping, and keeps each default next to the comment that explains the member. An option the code itself suggests is to keep them in the list as before. I prefer in-class defaults because this spot, at the end of the list, is exactly where I am pulling out the dead flag, and in-class defaults take away the need to keep the list in declaration order for these members. I am not touching the other members in this pass, to keep the change contained.

For edge cases, the snapshot member is another CMoxPlayState that is never started. It is built through the same constructor, so it gets the same defaults either way. ResetVariables is a separate path. I need to check whether it is meant to clear the crush-test values or the overflow flag, because in-class defaults only apply at construction. The header also gains a private helper next to Write, which belongs to a neighbouring refactor of the player-vector writers. It must not change any wire bytes.

A test should pin down that a freshly constructed play state has m_bRecordOverflow at zero and both entries of m_fCeiling and m_fFloor at zero, so that moving the initializers did not leave anything indeterminate. The existing writer test, EveryWriterGivesItsWireForm, should pass with its table only rewrapped. Every case keeps the same type, size, send flag and field offsets, which shows the reformatting did not alter any event's wire form.